When a procedure list names more than one procedure, the first parameter lookup afterwards is supposed to answer from one read of all procedures' parameters. It finds nothing instead, so the cached read is wasted. That read should actually happen and its answers be returned.

Find performs the deferred read by calling Load(pending_), which hands Load a const reference to the member itself. Load clears pending_ before it uses the connection string. Through that reference the string is then empty, so the read of all procedures fails, byName_ stays empty, and Find returns nullptr. The existing test only covers the case of one listed procedure, where no read is expected, so it never catches this.

I could change Load to take its argument by value, or copy pending_ into a local in Find. I prefer std::exchange(pending_, std::string()) at the call. It moves the string out and clears pending_ in one step, so Load gets its own string, and clearing pending_ again inside Load does no harm. I'll add a comment so nobody goes back to passing the member. The cache test should expect two procedures and check that Find now returns non-null. In the Sybase extractor tests, calling xmlGetSPList first would probably now let the cache answer the parameter lookups. Those tests are meant to exercise the shared command, so they should probably run a plain query instead.